Several dialogs (the clip dialog, the library window, the formation window and the WAV manager) each build their push buttons with a private copy of the same setup code. The copies have drifted: the WAV manager's buttons never turn off auto-default. The buttons should be built in one place so every dialog behaves the same.

Right now ClipDialog's local `button` lambda creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 string, sets the tooltip, turns off auto-default, then adds the button to the row. LibraryWindow and FormationWindow repeat the same four steps. WavManager's copy skips `setAutoDefault(false)`, so its buttons keep Qt's auto-default behaviour. I'll add a `pushButton(parent, objectName, text, tip)` helper next to `okCancelButtons` in dialog_buttons. Each lambda can then delegate to it while still owning the layout insertion, because the lambdas disagree on that. ClipDialog adds to a captured row, LibraryWindow takes the row as a parameter, and FormationWindow lays out its buttons itself. For that last case I'll drop the lambda and call the helper directly.

There is one visible behaviour change, and I want it: WavManager buttons will have auto-default off. Since pressing Enter there will no longer trigger a focused button's auto-default, that deserves a quick manual check. Tests should confirm that the object names are unchanged, because lookups like "PrevForm" or "Button1" probably depend on them. They should also confirm that tooltips still appear and that autoDefault() is false on the created buttons.